In Object Layout mode, the only thing you can do with a selected group of objects today is delete it. The usual editing commands are missing: Cut, Copy, Paste, Duplicate, Rotate, Resize and Mirror Horizontal/Vertical. The arrow keys also only scroll the view and never move the selection. Users expect to rearrange and reuse parts of a design without redrawing them. Each of these operations should act on the layout selection and be a single undo step. Rotate and Resize should ask for their values in the program's own dialogs. Paste should wait for a click on the worksheet that says where the pasted objects go.

Right now the controller header declares GroupSelection and DeleteSelection as its only layout-selection commands. DeleteSelection does its own dependency work. It loops until nothing changes, pulling in jump chains of selected outlines and the fill regions built on them, and then removes the objects. The arrow-key handler in KeyDown always scrolls the view. There is no transform state and no rotate or resize dialog model, so the Rotate, Resize, Mirror, Cut, Copy, Paste and Duplicate commands have nothing behind them.

I want public operations on the controller: CopySelection, CutSelection, PasteAt, DuplicateSelection, MirrorSelection, RotateCommand, ResizeCommand and NudgeSelection. Each one should record a single undo step. Execute dispatches to them, and IsEnabled ties them to a layout selection. Rotate and Resize follow the pattern of the circle dialog. The controller owns a TRotateDialog and a TResizeDialog through unique_ptrs and exposes them through accessors. The Host gets ShowRotateDialog and ShowResizeDialog, which show them modally. While either dialog is open, IsEnabled disables every command. I need a TTransformSet member from worksheet/Transform.h to hold the geometry of the selection being transformed.

Cut has to take along the same dependencies that Delete does. A region left without its outline would be broken, and so would a jump chain left without its outline. So I'm splitting DeleteSelection. ExtendForDelete grows the selection by jump chains, partner rails and the regions on selected outlines, and returns it. RemoveObjects removes a given list without asking, after closing the properties window. LayoutSelection returns the layout selection itself. This lets Cut and Delete share the same code instead of each keeping its own copy of the loop.

Paste reuses the existing placement mechanism. Execute sets a Paste placement and a prompt, and ServePlacement calls PasteAt with the clicked world point. PasteAt takes a step name so Duplicate can use the same path under its own label. It returns false when the clipboard gives nothing to paste. For the arrows, NudgeSelection returns false when nothing is selected. The key handler then scrolls as before, and it only tries the nudge when no creation or drag is in progress.

The test I care about is a random walk over a mixed worksheet. It nudges, rotates, resizes, mirrors, deletes, copies and pastes, and groups. After each step, undo must give back the earlier bytes exactly and redo must give the bytes the step produced. The region mode also needs per-click undo steps, so those edits can join the same history.